Exported programs can behave differently from the source language. In C and Python, & and | skip the right side when it might fail, but the language always evaluates both sides. Some warning texts also misname the type problem. The exports should keep the language's both-sides evaluation where it matters, and they should warn truthfully about value-kind conflicts and unfit expressions.

Today the C and Python writers turn & into && or `and`, so the right side is skipped whenever the left side decides the result. That is only harmless if the right side cannot fail or have an effect. Num picks its message with an xkUnknown-or-else test. A conflicting variable that holds truth values and other values is therefore reported as "a text or truth value used as a number", and in Txt every bad kind is called "a name that never gets a value". The message for an nkUnfit node also never carries its own reason.

I want a shared MayFail(e) in the writer base. It flags element access, calls, unfit nodes, random, and the binaries / \ # ^, looking into all arguments. The backends use it to fall back to non-short-circuit & and | only when needed, and keep the readable form otherwise. Pascal can instead just turn on {$B+} for the whole program. A shared KindProblem(k) gives one message per kind, covering xkUnknown, xkConflict and the rest, so every backend says the same thing. Tests should cover a & b/0 keeping the division, a conflict variable's message, and an unfit node's text coming through.